The 规格 column is called `spec` in the receipt struct and `size` in other places. Stock lines carry the same column under the same name and need renaming too. Everything that holds 规格 should use one name, so that code mapping receipts onto stock rows reads consistently and nobody has to translate between two names.

Today `Received` stores 规格 in a field named `spec`. The comment on the function that adds goods to a product's row, or creates that row, also says the row is created "with the receipt's number, spec and price". `StockLine` has a `spec` field too, marked "规格 (receipts)". I want one term for this column, `size`, in both structs and in the comment. Then the receipt-to-stock path uses a single vocabulary.

This is a pure rename: the type stays `QString` and the meaning does not change. That means every reader and writer of `.spec` on `Received` or `StockLine` needs updating. The places that fill these fields from queries and the views that display them still need a look. I won't rename the database column itself here; whether its SQL name matches should probably be checked separately. The compiler catches any missed member access, so a test only needs to confirm that a receipt's 规格 still reaches the created stock row unchanged.